Several test helpers share generic names while meaning different things in different test files. One helper named for the stored logs returns the database's text with the times masked, while another of the same name returns a count of log rows. Other names are vague too: a one-word enum for when a signal is raised, a pane-lines helper that silently skips empty lines, and a single instrument description constant. This makes tests misleading to read and likely to collide if test sources are ever combined or share headers. Each helper's name should say what it returns, with test behaviour unchanged.

In this test file the automatic-run signal tests pick the moment of a termination signal with an enum called just `At`, whose values are `Connect`, `ProgressWindow` and `Request`. `SignalMoment` holds one, and the test body compares `moment.at` against it in several places. These include whether to raise SIGTERM before the connect, whether to raise it inside the `frameReceived` handler, and what to expect of the request heads, the progress window counts and the pane. The fault tests call an unqualified `StoredLogs()` to snapshot the database text after a recovered run and compare it later. That helper lives in a shared header as an inline function returning `std::string`, built from `e2e::DatabaseText()` with today's and yesterday's dates masked.

The trouble is the names, not the behaviour. Another test file defines its own `StoredLogs()` in an anonymous namespace, and that one returns an `int64_t` count of `Log_Head` rows. So the same identifier means "the whole stored text" in one place and "how many logs" in another. A reader moving between files can misread an assertion such as `EXPECT_EQ(StoredLogs(), 3)`. If those sources ever share a translation unit or pick up each other's headers, the two definitions would probably clash or become ambiguous. `At` is a very short name sitting in an anonymous namespace, so it is just as open to collision and says nothing about what it stands for.

I rename each helper after what it gives back rather than qualifying call sites or moving things into new namespaces. Qualification would fix collisions but not the confusion when reading. Renaming keeps every call site as short as it is now. The shared header's text helper becomes `StoredLogsText`. The counting helper becomes `StoredLogCount`. The enum becomes `SignalAt`, which reads naturally in `moment.at == SignalAt::Request`. Its comment about `head` being "for SignalAt::Request" has to follow, and the comment above the enum still describes the three moments correctly. While I am at it, `kInstrument` in the count file becomes `kThreeLogInstrument`, since its test expects three stored logs. The pane helper that drops blank blocks becomes `NonEmptyPaneLines`, with its comment saying so. That last change matters because this file's own `paneLines()` and `lastPaneLines(2)` do include an empty trailing line.

Every caller of the shared text helper has to move with it. In this file that means the snapshot taken into `clean` and the final `EXPECT_EQ`. It also means the station and cradle tests that call `transfers::StoredLogs()` qualified and sometimes wrap it in `RowsInAnyOrder`, and a fixture helper that returns it after `OnConnect`. I will search the whole test tree for any remaining `StoredLogs` or bare `At::` so none is left behind, because a missed one would either fail to compile or bind to the wrong helper.

There are few edge cases since nothing runs differently. The table `kSignalMoments` keeps its names, heads, expected log sequences and wait counts exactly. `PrintTo` still prints the moment's name, so parameterised test names stay stable. The lambda captures `moment` by reference and only its enum comparison changes. The masking of today's and yesterday's dates in the text helper stays as it is.

No new test is needed. The existing suites are the check: the automatic-run signal and fault tests, the station cradle tests, the start-window tests and the service-command tests should build and pass with the same expectations. That is what shows the change only renamed things. A build where any old name survives failing to compile is itself the guard I want.